The Terrovane main window has no way to pick the interface language. Today the only ways to change it are the --lang option or editing Terrovane.conf by hand. German is also coming in as a third language. Users want a Language menu listing Chinese, English and German, with the current language checked. Choosing an entry should set the language used from the next start onward.

The menu now has a Language submenu with three checkable entries, each named in its own language, and command ids for them. My dialog needs to react to these ids. Right now OnCommand dispatches things like kCmdFastReadOut, and any other id falls into an empty default. I'll route the three language ids to a single OnLanguage(id). Keeping one handler makes sense because the entries differ only in which language they map to. I'll add a small LanguageCommand helper in its own header to map a Language to its command id, and OnLanguage can probably use the reverse mapping. OnLanguage will likely call RememberLanguage and then move the check mark.

When the window opens, in CreateLink after the fast read-out setting is applied, the check must show the running language. InstalledLanguage returns nullopt before InstallLanguage has run. In that case I fall back to Chinese, since Chinese is what the sources are written in. ShowLanguageChecks has to leave exactly one entry checked. The tests should check that the id/language mapping round-trips for all three languages, and that choosing an entry stores its code in the setting.